The SQLite connection never reports to the shared store layer when a statement may have changed rows. Recordsets that read rows ahead can therefore keep serving stale data after an update, insert or delete made through the file engine. Every possible write should be recorded, so that rows read ahead are read again.

The store layer now keeps a write counter that engines bump through noteStoreWrite(). Per the header comment, recordsets compare against it to know when rows they read ahead must be fetched again. SqliteStatement::step() and SqliteConnection::run() currently report nothing, so nothing a SQLite store executes ever advances that counter. In step(), a row result means the statement is still reading, so it can return without noting anything. Once the step ends in SQLITE_DONE or an error, I note a write unless sqlite3_stmt_readonly says the statement cannot change the database. I do this before the error branch, because a failed statement may still have changed rows partway through.

run() executes arbitrary SQL through sqlite3_exec. That includes savepoints and scripts, which I cannot classify cheaply, so I note a write unconditionally, whether the call succeeded or failed. A spurious note only costs a re-read.

Tests should check that the counter is unchanged after a SELECT has stepped through its rows. They should also check that it grows after an UPDATE step, after a failing write, and after run().